Duplicating a light or a camera in a scene does not reliably carry over the fields those items keep through the item-kinds machinery. A copied spot light should keep its light type, cone angle and position. A copied camera should keep its stored zoom. The copy should also come back with the same item type as the source. Users expect a duplicate to match the original. Today, kind-specific settings can silently fall back to defaults, so copies render differently from their sources. The duplicate path should carry these managed fields over for standard item kinds.

As I understand it, scene duplication goes through nScene::DuplicateItem, and per-kind fields are described through nItemKinds, with the standard set registered by nStandardItemKinds::Register. My concern is that the duplicate path copies the generic item state and not the kind-specific fields. If so, a copied nMLight would lose its nLightType and coneAngle, and a copied nMCamera would lose its stored zoom. I still need to read DuplicateItem and the kinds registry to confirm exactly which fields are dropped.

I would rather have duplication walk the fields the registry already describes for each kind than add hand-written copy code to each item class. That keeps lights and cameras in step as fields are added, and it uses the registry as the single source of truth. The catch is that duplication then depends on kinds being registered. The test therefore has to clear nItemKinds, call Register, and clear again afterwards so that global state does not leak into other tests. Position belongs to the underlying item, not to the kind, so I need to check that it still copies.

The test should build a scene holding a spot light with cone angle 0.3, position (1,2,3) and the name "lamp", plus a camera with stored zoom 2. It then duplicates both items. It should assert that the light copy is non-null and reports ItemTypeLight, and that it keeps the Spot type, the cone angle and the position. It should also check that the base nMItem::GetPriority is still 1.0, so the copy does not spill kind data into generic fields. For the camera copy, GetZoomFactor should be 2.0. Finally the test releases the scene and clears nItemKinds.